When a library call fails and raises its error, the host does not reliably get that error back whole. Repeated failures, from exports and imports alike, can come through wrong or break the host. Every failing call should end in the documented library error with nothing touched, however often it happens.

The structured exception handler OnException copies the error text into the registration record. It then calls ::RtlUnwind(frame, nullptr, record, nullptr) to unwind the frames between the raise and the record, as __except does, and finally does __builtin_longjmp to the landing in CallGuarded. On 32-bit Windows, RtlUnwind does not keep the caller's EBX, ESI, EDI and EBP. MSVC saves these itself around the call, but this compiler does not know RtlUnwind clobbers them. So the handler can reach __builtin_longjmp with registration or the frame pointer in a trashed register. Whether that shows up depends on register allocation and stack contents, which fits a failure that appears only on some calls.

I could try to mark the call as clobbering these registers. But EBP cannot be named as clobbered while it serves as the frame pointer. A small stdcall stub in assembly, IwvUnwindTo, is simpler. It pushes EBP, EBX, ESI and EDI, passes zero for the return value and target IP along with the frame and record, calls _RtlUnwind@16, restores the four registers, and pops its own eight bytes. The stack offsets in the stub need checking: after four saved registers and each push, 28(%esp) must land on the record and 32(%esp) on the frame. Nothing else in the handler changes.

A test should raise the library error many times, alternating Export and Import, for example by putting a folder where the work directory's lock file would go. Each call must yield exactly the documented "Cannot create file" error. Data must be left untouched, and no status shown.